With live time on, ticks are meant to fall on whole UTC seconds, or on multiples of the period. In practice the records of a tick leave late. The loop wakes on the second and only then prepares the tick. The records then pass to the writer's thread, and that thread's sleep can overshoot, so the whole path adds delay after the second. Listeners that judge timing by when a sentence arrives see it consistently late. The time field in each sentence should still carry its second, and the bytes should begin leaving as close to that second as the machine allows.

Right now liveTick sets the schedule so that the deadline lands exactly on gridNext. If the loop wakes before gridNext, by up to a period, it waits the rest of the way. If it wakes at or after gridNext and within a period, it returns gridNext. Otherwise it snaps to gridFloor(utc). followUtcGrid likewise restarts the schedule with its deadline on the grid point. That means all the work happens after the second begins: building the tick, formatting the sentences, handing them to the writer's thread, and the writer waking to write them. Each of those adds latency, and the final std::this_thread::sleep_until can oversleep on top.

My fix is to serve the tick a small lead before its grid point and hold its records on the writer's side until the second. I'll make the lead a RunLoop constant, LiveLead, set to 5 ms, and cap it at a quarter of the period so that short periods are still handled sensibly. liveTick and followUtcGrid both aim their deadlines at gridNext minus that lead. The early-wake test becomes "ahead > lead && ahead <= period". A tick counts as on time, or a little late, when ahead lies in (-period, lead]. Past those bounds, a clock step snaps to gridFloor(utc + lead), so that a wake-up just before a grid point still belongs to that point. In serve, when the returned stamp is later than utc, I call writer.holdUntil with now plus the difference.

I considered just sleeping in the run loop until the exact second, but that leaves the cross-thread hand-over after the second, which is the very delay I'm trying to remove. Holding the record on the writer thread means the only thing left at the second is the write itself. On the writer side, submit moves the held time into job.notBefore and clears it, so the hold covers only the next record handed over. writeRecord sleeps until notBefore in 50 ms slices, stopping early if finishing is set, just as the existing gap wait does. I'll also change SteadyWriterClock::sleepUntil to an absolute clock_nanosleep on CLOCK_MONOTONIC and retry it on EINTR. That pairing assumes steady_clock's epoch matches CLOCK_MONOTONIC, which holds on Linux but is worth checking.

There are edge cases. When a clock step lands just before a grid point, the stamp can be ahead of utc, and the hold still applies, which is correct. When a tick is late the stamp is at or before utc, so no hold is set. The hold has to attach to the tick's first record and no later one. That is probably fine as long as nothing else is submitted between holdUntil and the tick's records, but I should check it.

The existing live-time test needs its expected deadlines moved 5 ms earlier, with a static_assert that pins LiveLead. A wake 4 ms before the second should now produce a stamped tick. I also want a row for a 10 s backward step that lands just before the 3 s point, which checks the +lead flooring. The test should start the loop in the past so the writer's holds have already expired by the time it reads the line.